The check that a switch steps one position per wheel notch, and stays put at its end, is a hand-written test of its own beside the table-driven editor-page Logic test. It walks the PMS switch up notch by notch, filters the sent changes by tag, and compares the whole list. It is long and does not read like its neighbours. The same behaviour should be expressed as one row of the Logic table, covering the held-at-the-end case and the step back. The rule that nothing is reported past the end should be pinned at the control level, where it belongs.

Today SwitchesStepUnderTheWheel builds an expected list of sends for n in 1, 2, 3, 4, 5, 6, 7, 6. It wheels pmsA eight notches up and one down, keeps only the sends for that tag, and compares them. It also checks that the final value is 6/7. The eighth notch up finds the end and sends nothing, so the list proves both the one-position step and the silence at the end. That is a lot of bespoke code for one property. The Logic test already has a Row shape that carries the gesture, the parameter and its expected normalized value, the control tag and its sent value, and the widget values afterwards.

I fold this into a row. The gesture is after(turn(pmsB, 9), turn(pmsB, -1)): more than enough notches to reach the end, then one back. I use pmsB because the table already has a pmsB handle and cPmsB tag. The row expects parameter p(1, kPms) at s6 = step(6, 7), a send of 6.0 on cPmsB, and the pmsB widget at s6. I add s6 beside the other step constants. If the wheel overshot or wrapped, the final value would differ from six positions, so this still catches the stepping.

The row no longer inspects the full sequence of sends, so "nothing reported at the end" moves to the controls test. There, after the switch reaches 2/3, a 3-notch wheel holds it at 1. A further notch up leaves the listener's change count unchanged, and one notch down lands on 2/3. I still need to check that after and turn compose and accept these notch counts the way the row assumes. Then I delete the old standalone test.